When a PNG with a transparent colour (tRNS or alpha) is opened and then saved, the transparency is lost. The written PNG has no tRNS entry. Saving a small-palette picture as PNG also always produces an 8-bit file, even when 16 colours or fewer would fit in 1, 2 or 4 bits. I want opening and saving to keep the transparent index. I also want a "PNG, fewest bits" choice in Save As that writes the smallest bit depth the pixels allow, and a later Save should keep both settings.

Right now ReadWholeImage calls LoadPngFromFile and ignores its result, so the transparent index the PNG loader reports never reaches LoadedImage. On the writing side, WriteImageFile passes only the image and path to SavePngToFile, so there is no way to ask for tRNS or a reduced bit depth. SaveFormatFor maps ".png" straight to SaveFormat::Png. I'll keep the loader's TransparentIndex in a local, since the dib is moved into result.Bitmap later, and set it on result. Then I'll give WriteImageFile a transparentIndex parameter that defaults to -1, so BMP callers and existing calls don't change.

For the bit depth, I could add a separate bool to WriteImageFile, but the format enum is already how the dialog's filter choice gets to the writer. A PngFewestBits value fits that path better. Png and PngFewestBits share one case and build the PNG options from the transparent index and whether the format is PngFewestBits. SaveFormatFor gets a defaulted fewestBits flag, and it only matters for PNG names. BMP has nowhere to put the index, so it is simply dropped there. Fewest bits only applies when 16 or fewer entries are used; otherwise the file is the same as an ordinary PNG.

Other parts need work too. The save dialog gets a fourth filter, and its suffix checks change to ">= 3". The document has to carry TransparentIndex and PngFewestBits, and the load path has to set the session's transparent index. A test should open a PNG whose index 0 is transparent and save it with filter 4. It should check for a 4-bit file that still has index 0 transparent, that a plain Save keeps both, and that filter 3 writes 8 bits again while keeping tRNS.